Non-collapsing measurement builds a table of 2^k outcome probabilities for k measured qubits and keeps it beside the state. When many qubits are measured, that table can be as large as the state itself or larger, so a run may fail or thrash for memory it does not need. A classical-bit list shorter than the measured-qubit list is also read past its end, and a huge shot count is not checked against available memory. Sampled results must stay exactly as they are now for the same random draws, and the existing error reports must stay unchanged.

Right now `measure_noncollapsing` calls `qresult.get_prob_list(measured_qubits)`, which returns a vector with one probability per outcome of the k measured qubits. It then fills `draws` with `shots` uniform values and walks the outcomes in ascending order, adding up a running `sum`. Each draw at or below that sum is counted for the current outcome. Outcomes whose probability is not above 0 are skipped, and the walk stops once every draw is placed. The table is the problem. It holds 2^k doubles, so measuring most of a large register doubles the memory the run needs, although each entry is read only once, in order.

My plan is to compute the probabilities one at a time as the walk reaches them. An outcome's probability is the sum of |a|² over every amplitude whose measured bits match it. So I keep the amplitude index of the current outcome, with each outcome bit placed at its qubit's position. Going from outcome c−1 to c, I clear the bits below the lowest set bit of c and set that bit, using precomputed masks per position. The unmeasured qubits are enumerated the same way to visit the terms of one sum. This needs a few fixed arrays of 64 or 65 words and no 2^k storage. It also stops computing once all draws are placed. Adding the terms in the same order as the table keeps each sum equal bit for bit, so results for a given seed do not change. I still need to check that `get_prob_list` really adds terms in that order.

I do not want to rewrite `get_prob_list` or give it a lazy mode. It also serves earlier counts and reports bad qubit lists in its own way, and other callers depend on that. So streaming applies only when it is clearly valid. `qresult.counts` must be empty, since probabilities from counts probably come from a different path. The final state size must be a power of two, with n equal to the number of trailing zeros of that size. The qubits must be distinct, below n, and fewer than 61. Everything else goes through the old call unchanged, so its errors read exactly as before. The 61 bound keeps 2^k and the shifts well inside 64 bits, and the bit arrays sized 64 have room.

Edge cases I checked. With no unmeasured qubits, each probability is one term, and the inner loop returns after a single read. The walk only advances the stream when `outcome > 0`, so it never steps past the last outcome and `countr_zero` never sees zero. The outcome counter and the outcome count become `uint64_t` so that 2^k is not limited by `size_t` arithmetic. The zero-probability skip and the `sum` comparison stay the same for both sources.

Two more checks belong here. The loop writes outcome bit j to classical bit j. If `measured_cbits` has fewer entries than `measured_qubits`, that is a read past the end, so I throw with both counts in the message before any work starts. The `draws` vector of `shots` doubles is the one remaining large allocation. I check it with `require_table_memory` from the state-memory header, so a huge shot count gets a clear refusal instead of a failed allocation. I need to include that header plus `<bit>` and `<optional>`.

Tests should run the same program twice with the same seed, once on a state that streams and once through the table, and expect identical counts. They should cover a non-contiguous, non-ascending qubit order, and all qubits measured versus some. The mismatched classical-bit list should throw the expected message. Repeated or out-of-range qubits should still produce the existing `get_prob_list` error, and running after earlier counts exist should still use the table.